When the database cannot grow, for example because the disk is full, adding a host in the dialog or importing a host file shows SQLite's own English words ("database or disk is full"). The message should instead be one sentence in the program's language that says the disk is full and names the database file. Both paths should use the same sentence, and the import should still add that no host was added. Nothing should be kept in the window or the file. Also, when another file is renamed over the database, the import should say a restart is needed, not promise a later save.

Today a write that fails because the database cannot take more pages probably reaches the user with SQLite's text attached. An Add Host from the dialog and a host import both end in a box, but the words inside are SQLite's English phrase and not a sentence from the program's own catalogue. A German user gets an English fragment. The file that could not be written is not named in a form the user can act on. I want a single translatable sentence, "The disk is full: %s cannot be written.", with the database file name in it. It should be set in the same isolated form the other boxes use for file names.

The full-disk sentence should come from one place that both paths use, not be built separately in the dialog and the import code. The import's box already carries follow-up text ("No host was added.") on the next line, so the disk sentence has to fit in front of that. It must not replace the follow-up. Where exactly the error is recognised still needs a look. It is probably SQLite's full-disk result code, caught where the host insert fails, before any generic error text is formed.

To test this without filling a real disk, I use SQLite's page limit, which fails in the same way. A filler table and a BEFORE INSERT trigger on HOST make every new host need a large zeroblob. Setting max_page_count to 1 holds the limit at the pages the file already has, because SQLite does not lower it below that. Any insert of a host then runs out of room. The test goes through both the dialog and the import, each in German and in English. For each run it compares the full box text with the translated sentence, plus the translated follow-up for the import. It also checks separately that SQLite's phrase does not appear anywhere in the box. At the end neither the window's hosts nor the database's addresses may hold anything, so a failed write leaves no half-added host in view.

The second need concerns the replaced database. Until now, a rename over the file and a removal both got the "moved, replaced or removed… Nothing is saved until it is back in its place" box. That is a promise the program cannot keep. After a rename over it, the program's own file has lost its name, and no action by the user can put it back. So that case, like another program writing into the file, needs the restart sentence. Only a file moved away and kept under another name can really come back. That case keeps the not-in-place wording and the saved-when-back outlook.

In this file, the import test for a replaced database then expects the restart text for both the copy and the rename case. The separate not-in-place constant is no longer used here and goes away. The comment above the test changes with it: a restart is needed either because another program wrote into the file, or because the program's own file has no name left.

Other places have to agree with this. The main window's write-after-replacement check moves rename and removal to the restart wording and adds a moved-away case. The code that tells a rename apart from a move away probably has to compare what is now at the path with the file the program holds open. That logic needs a careful look so that a moved-away file is not reported as gone for good.